When the serial link drops a damaged reply frame or a write to the port fails, the link reports it by throwing an exception, and this can happen on the real-time control thread. That allocates memory and may take the unwinder's locks inside a tick. These link errors should instead reach the owner as ordinary reported values. No exception should be made on the control thread, no tick should fail, and the loop should keep driving afterwards.

Today Com::transmit calls the producer's transmit and catches SerialPortException. Com::parse catches TagException from the parser. Both then log e.what(). On the control thread that means an exception is allocated and unwound in the middle of a tick for what is really ordinary input, a damaged frame or a short write. The producer and parser now hand the reason back as a LinkError value, through send() and parse(&tags). Com routes it to a linkErrorCb hook. The McuLink override can't format text or emit on the control thread, so it posts the value as an event. The ControlLoop Event therefore needs a LinkError kind and a linkError field. I'll also note it in the header comment about what flows toward the owner. The text is made on the owner's side in deliver().

The test must pin down that none of this throws. So it should count exceptions allocated on the thread named kControlThreadName by hooking __cxa_allocate_exception. It should feed damaged replies and a failed write, check that each produces a LinkError event with the expected text, and check that no TickFailed events appear. It should also check that the loop still drives after each error.